Several of our end-to-end tests each keep their own private copy of small helpers. These are the helpers that read a file into bytes, write bytes to a file, activate a window, press a key, type text and register a command extension. Each file also pulls in the waiting support and the chrono literals for itself. The copies differ slightly in how strict they are, and that makes the tests harder to read and easy to let drift apart. I want the Quick Open end-to-end test to use the same shared fixture vocabulary as its sibling tests. Its behaviour and timeouts should stay exactly as they are.

The Quick Open end-to-end test defines two helpers in its anonymous namespace. writeFile opens a QFile for writing and checks that the written size matches. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. The test also includes support/WaitFor.h and declares using namespace std::chrono_literals so it can write waitFor(..., 15s). It drives the desktop through raw xdotool argument lists: windowactivate --sync for the Mousepad window, key ctrl+shift+o to open Quick Open, type --delay 20 for the query "beta", and key Return to choose the result.

The sibling journeys show the same duplication: readAll, contentOf, writeScript and hand-rolled QFile writes, with xdotool calls spelled out each time. Those files are moving to fileContent, writeFile, addExtension, activate, pressReturn and pressPaletteShortcut, which presumably live on EndToEndTest or in its header. This file should follow suit. Otherwise its local writeFile will collide with, or shadow, the fixture's version of the same name. That kind of ambiguity is exactly what I want to get rid of.

So I drop the local helpers and the WaitFor include and the chrono using-directive. I'm relying on the fixture header to supply waitFor and the 15s literal, and I need to check that it really brings in both, or the file won't compile. readFile becomes fileContent in both the wait predicate and the failure message for the recent-files list, so the diagnostic still prints the list as it stood when the wait gave up. Any remaining call to writeFile in this file, in the setup that creates notes-alpha.txt and the others, must now resolve to the fixture's writeFile. I should confirm its signature takes a path and a QByteArray and returns bool, as the old local one did. The old helper failed when the written size differed from the content size. I need to look at whether the shared one is equally strict and does not, say, accept any positive write. If it differs, the assertions around file creation should still catch an empty or short file.

For input, activate(*window) replaces windowactivate --sync, pressKey("ctrl+shift+o") replaces the key call, type("beta") replaces type --delay 20, and pressReturn() replaces the Return key. The point of the --sync is that the window is focused before the shortcut goes out, and the 20 ms delay keeps the panel from dropping characters. I need to verify that activate still syncs and that type still paces its keystrokes. If either doesn't, the test becomes flaky rather than visibly broken, because the beta wait would time out only sometimes. I deliberately use pressKey with the explicit chord rather than pressPaletteShortcut, since Quick Open is a different shortcut from the palette.

The QDir, QFile and QElapsedTimer includes stay. The remaining code still uses QElapsedTimer and possibly QDir, and I won't trim includes I'm unsure about.

No new test is needed here. This is a refactor, and the existing checks already pin the behaviour. Every expected file must land under the right group. The input must start empty. Typing "beta" must leave exactly notes-beta.txt selected. Return must make Mousepad show that file within 15s. Running the test on a real X session, plus the other migrated journeys, is the check that the shared helpers keep the old timing guarantees.